When Return (or another key) is pressed on one menu and the focus moves before it is let go, the release still acts wherever the focus has landed. A button whose press opens the next menu, or a load that brings one, leaves the new window or widget reacting to a release it never saw pressed, so one keystroke can trigger two things. This gets worse now that keys held through a load are released when let go. A release should act only on the window and widget that saw its press. The next full press and release should behave as before.

Today a window's InputUp passes every release straight to OnInput, and the focused widget takes it as an "in" event whether or not it ever received the matching press. The existing Down case of the menu test records this: Down moves the focus from B0 to B2, and its release then reaches B2 as "B2:in 49", though B2 never saw that key go down. With Return the effect is worse. B0 gets "nav 46" and its InputDown on the press. If the focus then moves to another window or widget, the release runs that target's input action. This matters more now that a key held before a load is released when let go. A load that brings a new menu would otherwise hand that menu a release for a press it never had.

My plan is to record presses on the receiver. The window keeps a set of the codes it saw go down. Those codes are set in InputPressed for the window and, mapped through WidgetInputCode, for its focused widget. Codes below zero or at kWidgetCodeCount and above are ignored. InputUp calls OnInput only if TakePress finds and clears the code. Moving the focus clears what no longer applies. SetFocus forgets the presses when the global focus was not already this window, and GiveWidgetFocus clears the new widget's set. The Ok paths in OnNavigate go through a small helper that marks kWidgetOk on the widget before navigating it. I chose this over a global "swallow the next release" flag because the question is which receiver saw the press. A global flag would also swallow releases that belong to a window that did see them. The cursor and the load handling probably want the same rule, and the cursor needs its own check.

There are edge cases. Moving the focus between widgets of the same window should keep the window's press, so the window still raises kOnWindowInputOk, while the new widget gets nothing. DiscardWaitingInput followed by a focus change must behave like a plain window switch. Forgetting the presses must not leave anything stuck, so the next press and release act normally.

The Down case should now expect no "in 49". A new test should cover three cases: another window, a load then another window, and another widget of the same window. For each it checks the press log, then the release's log, which is empty except for the window's InputOk in the same-window case. It then checks that one following tap of Return gives exactly one ":in 46".